On high-density screens the picture shown in the editor is blurry next to the surrounding interface, because the display copy is made at one pixel per point. The displayed picture should be rendered at the screen's density, while crop, fit and resize logic keep working in points so the layout does not change.

I want the carrier to make its display copy with `platform::screenPixelRatio()` pixels per point. The catch is in `SuperView::windowShouldResize`. When the picture is cropped, it takes the current image's pixel width and height and treats them as the point size it hands to `updateViewFromLoadImage`. Once the display copy carries the screen's density, that size would come out too large by the ratio, and the fit would be wrong on a 2x screen. I'll have it ask `ecview->pointSize(currentimage())` instead, which divides by `displayPixelRatio()`. The uncropped branch already uses `originimagesize()` and stays as it is.

The same pixel-as-point assumption appears elsewhere. `refitCanvas`, `getCropOkImage` and the compare view's copy need the same fix, and render lengths written in points (sharpen, vignette radius) need a pixel scale. A test should resize a cropped picture at ratio 2 and check that the fitted size is in points, and that ratio 1 behaves as before.